Removing a key or value with regremove is final. Nothing keeps what was there, so a mistaken removal from an offline hive cannot be undone. I want an opt-in setting, REGREMOVE_SAVE=FILE, that first writes everything about to be removed into a new .reg file. Running reg import on Windows should restore it exactly, including non-ASCII names, binary types and registry links. The file must never overwrite an existing one. It should appear only when something is actually removed. It must not be left behind when the hive write fails. It should be readable only by its owner.

Right now main binds the hives, runs argvMain, and then commits with hiveregCommit, returning 2 if the commit fails. Nothing records the data before a key or value goes. The plan is to hook in just before each removal. main reads REGREMOVE_SAVE through saveBeforeRemovalTo and sets beforeRemoval to saveBeforeRemoval. That way the export happens exactly where a removal has already been resolved and allowed. It does not happen while the request is still being parsed, and it does not run for a key that turns out to be missing or refused. I'm choosing the hook over a separate export pass driven from main because a separate pass would have to redo the tool's own lookup and refusal logic, and it could disagree with it.

The export has to round-trip through reg import, so it is written as a regedit 5.00 file: UTF-16LE with a BOM and CRLF line endings. Each key gets a bracketed header with its full path, and its subkeys follow in order. Values are written in name order with @ for the default value. Strings need their quotes and backslashes escaped, dwords go as dword:, and other types go as hex: or hex(n): with the usual line wrapping. The names must be exact. That is why RegEnumValueW is needed beside RegEnumValueA: it hands back the stored UTF-16 name and the raw data, so a value named é keeps its name. Registry links cannot survive import, so for each link I warn that it comes back as a plain key holding SymbolicLinkValue. Security descriptors, class names and last-write times have no .reg form, so one notice says they are not saved.

Several edge cases shape the design. The file is created exclusively, so an existing file stops the whole request with exit 1 and a REGREMOVE_SAVE message, and the hive is left alone. Losing a previous undo file would be worse than refusing. The file is made 0600, because a hive's data may be secret (SAM, SECURITY). It is created lazily, at the first real removal, so a request that finds nothing or is refused leaves no file behind. If the file cannot be created, for example because its folder is missing, the request fails with exit 1 and a "cannot create" message, and nothing is removed. If hiveregCommit fails after the file was written, then nothing was actually removed, so dropSaveFile deletes it and the exit status stays 2.

The test will pin these behaviors down with hivex fixtures. I'll build a fixture with quoted and escaped strings, a dword, raw values of types 1 and 3, a non-ASCII name and data, a link, and a held key with flags=8, then compare the decoded undo text byte for byte. That comparison covers value order, escaping, hex(6) wrapping, and keeping the parent path as the caller spelled it while the removed key's name comes from the hive. The test also checks the two stderr notices, the 0600 mode, and that the key is gone from the hive afterwards.

The test also covers refusals. A second run against an existing file must leave both the file and the hive untouched. Removing a single value must save only that key header and that value. A loop over requests that are missing, refused or malformed checks that each still prints its status, keeps its expected exit code, creates no file and leaves the hive unchanged. Another case points the file into a missing folder.

To force a commit failure I'll run the tool under a shell with ulimit -f 4 and SIGXFSZ ignored. The hive write then fails after the undo file is already written, and I expect exit 2, no undo file, and an unchanged hive. For the checks I need two small helpers: one reports a file's inode, or 0 when the file is absent, and the other decodes the UTF-16 file through utf16ToUtf8 from regnames.h.